Splitting a rectangle into the pieces that lie outside an overlapping one is written out inline in the code that settles the previous picture. Other painting code needs the same split too. Make it something every caller can share, so the four-band logic lives in one place and cannot drift.

Today `ceqn_draw::settle_previous` intersects each stale rectangle that meets the device rectangle with it. It copies that overlap from the work picture to the previous one, then pushes what is left onto the rest list. The leftover is a band above, a band below, and the two sides between them, and that code is written inline there. I want that split in the pixel-rect header as a template taking a callback. Callers can then push into a vector, or do anything else with each piece, without building a temporary list. That fits better than returning a vector.

The bands run the full width of `r`. The sides are clamped vertically to the overlap's top and bottom. Each piece is emitted only when it is non-empty. The caller must pass a hole that meets `r`: otherwise the vertical clamp inverts. The blit is also repeated in `settle_previous_everywhere`, so I'll pull it into a small `previous_takes` helper at the same time. A test should check that the pieces plus the intersection tile `r` exactly, including when the hole touches or overhangs an edge.